Each login caps how many bytes its feed downloads may hold, but nothing caps all logins together. With many logins at once, the process can still hold far more feed data than it can afford. I want the feed downloads to also count against one budget shared by every login of the process. Bytes a login's downloads hold should stay counted until the last of its downloads, including ones still running after the login has moved on, has let go of them. Then they return to the shared pool. Callers that pass no shared budget should behave as they do now.

Today `CFeedDownloads` builds a `DownloadCompletion` held by a shared_ptr that the download threads also keep. Its `m_budget` is a plain `CByteBudget` of `budgetBytes`, and each URL gets `m_shareBytes` of it. That bounds one login, but nothing links those budgets across logins. The RSS provider creates one `CFeedDownloads` per `GetMessages` call, so concurrent logins add up without limit.

I plan to pass an optional `CByteBudget*` through `CFeedDownloads` into `DownloadCompletion`. There I construct `m_budget` with the shared budget as its parent, so whatever the login's budget takes is also drawn from the shared one. I still need to confirm that this two-argument form behaves that way on every take. The point where the bytes are truly released is when the `DownloadCompletion` itself dies. That is after the last thread and the last handed-out document drop their reference, not when `CFeedDownloads` is destroyed, because threads can outlive it past the deadline. So the destructor gives the shared budget `m_budgetBytes - m_budget.Left()`, and `CByteBudget` needs a `Left()` accessor for that. This also means the shared budget must outlive every download, which the header comment should say.

I keep `m_budgetBytes` and `m_sharedBudget` declared before `m_budget` so they are initialised first. Copying is deleted, since a copy would give the same bytes back twice. A null pointer must leave everything as before. The RSS provider passes the process-wide budget.

Tests should pin down several things. Two download lists on one shared budget together cannot exceed it. After a list and all its threads are gone, the shared budget is back to full. A download still running past the deadline keeps its bytes counted until it ends.